The restore command treats the `--model` value exactly as typed. A user who writes `--model mv-31` in lower case gets different behaviour from one who writes `MV-31`. When no unit is connected, the typed model decides whether the files fit before any serial number is asked for. So the same model should count as the same whatever its case. The usage message that the serial-number branch prints is also hard to read and should be laid out more plainly.

Today `Restore` takes `--model` through `TakeOptionValue` and passes the raw string on. When nothing is connected, that string goes to `SystemRestore::ModelRefusal`, and the serial-number branch only runs when `ModelRefusal` returns empty. The example in the usage text is upper case ("MV-31"). Because of that, a lower-case entry probably fails the comparison inside `ModelRefusal` or in code further down. The user then gets a model refusal, not the serial prompt. I plan to upper-case the model once with `UpperText`, right after it is parsed. Every later use then sees one canonical form, so I don't have to teach each comparison to ignore case. I still need to check that `UpperText` leaves an empty string alone, since `--model` may be missing. I also need to check that the connected model reported by the device is already upper case, because it is used unchanged.

While I'm here I'll pull the `ModelRefusal` check out into a named `filesFit` boolean. A short comment will say that a different model is refused by the procedure itself before any serial number matters. I'll also rebuild the `CommandUsage` call from a `why` prefix. That prefix is "no unit parameter file for the connected unit ..." and appears only when no `--serial` was given and the device reported a serial. The final message text does not change.

A test should run restore with a lower-case `--model` and no connected unit. It should reach the same serial-selection path as the upper-case spelling. A second test should check that the usage message text is unchanged in both cases, with and without the prefix.